The player's interaction prompts (repair a window, open a door, buy a weapon, buy more ammo) are assembled by gluing English fragments and numbers together. A translator therefore never sees a whole sentence, and cannot reorder the price or the weapon name to suit their language's grammar. These prompts should become complete, translatable messages that carry placeholders for the door cost, the weapon name and the ammo or weapon price. Without this, the in-game prompts stay English-only while other HUD text, such as the game-over notice, is being made translatable.

Right now `Player::composePrompt` takes an initializer list of string views and appends each one to `prompt_`, which is a buffer the player owns. It keeps that buffer because prompts are posted every frame while the player stays near the object. The door and pickup callers split their English sentence around `std::to_string` of the cost and around `info.name`. A catalogue entry could only ever hold fragments like " [Cost: ", and that cannot be translated in any sensible way.

I want each prompt to be one string wrapped in `_()` from `core/Gettext.hpp`, with `%s` marking where the runtime values go. The game-over notice is moving to `textf`, but I won't reuse it here. It would probably build a fresh string every frame, and the reason for the member buffer is to avoid that. So `composePrompt` will take a pattern plus the list of values, and it will fill `prompt_` in place. It walks the pattern one character at a time. Where `pattern.compare(at, 2, "%s")` matches and a value is still left, it appends that value and skips the `s`. Anything else is copied through unchanged. The values stay string views, so costs are still formatted with `std::to_string` at the call site, and the translation only ever sees strings.

Values are substituted in order, which means a translation still has to keep the same `%s` order as the English. I accept that limit for now. If the pattern has more `%s` than there are values, the extra ones come out literally. If there are more values than `%s`, the extras are dropped. A lone `%` near the end is also safe, because `compare` clamps the length at the end of the pattern. The window prompt takes no values and passes an empty list. The comment on the declaration in the header needs to describe the new contract.

A test should pin down several cases. A pattern with two placeholders must come out with the name and the cost in order. A pattern with no placeholders must pass through unchanged. A surplus `%s` must stay literal. A trailing `%` must not cause an out-of-range read. Finally, a second call must clear the buffer left by the first.